When a design has its dark mode turned on, the web export writes only the light pictures. Pages that switch to dark colours then have no dark button images to show. The web set should also render the dark pictures and report on them, so a dark-mode page gets matching buttons.

Today renderWebFiles calls exporter::renderSet once for the state, texture and members, then moves rendered.files into outputs.files. Nothing looks at s.dark.on, so a design with dark mode produces only light images and light reports. My plan is to make a second renderSet pass when s.dark.on is set. That pass uses state::darkVariant(s), which is why state_rules.h gets included, and exporter::darkMembers(members), so the dark files get their own names. I append those files and reports to the light set and mark each dark report with dark = true, so the report output and any strict check can tell the two apart. Doing it here, before outputs.files is filled and before the page markup loop runs, means the rest of the existing flow keeps working on one combined set.

The dark pass reuses the same texture, request, report and warn. Because report and warn are shared, warnings from both passes should end up together. The page markup probably needs to point at the dark pictures too, and the tests now look for " src=\"b-" rather than "<img src=", which suggests the img markup is being reshaped, perhaps into picture/source elements. I still need to check that darkMembers names never collide with the light names, and that the report's JSON carries the dark flag. The tests should pin down three things: with dark off, the output matches today's; with dark on, both file sets are written; and the dark reports are marked dark.